The main window has several small faults. When a document fails to open, from the recent-files menu or from File > Open..., the path field still shows the file that failed. A recent entry that can no longer be opened stays in the menu for good. During a run, a long file name in the progress text spills past the bar and wraps. The drive list is too narrow to read. Enter only works in the two text fields, even though the form otherwise behaves like a dialog. It should press the default button wherever focus is.

Today the recent-files action writes the stored path into `prd_path_` and then calls `open_document`. `open_from_menu` does the same after the file dialog returns. So the field changes whether or not the open works, and a failed open leaves the form pointing at a file it never loaded. The fix is to stop writing the field in both places and let the open decide. The new comment says the path field takes the file only when it opens. I still need to check that `open_document` fills in `prd_path_` on success and reports failure through its return value, because I want to use that value directly.

That return value also drives the recent list. When an entry doesn't open, I remove it with a new `forget_file`. It mirrors `remember_file`: it reads the "recent_files" list from QSettings, removes the absolute path from `QFileInfo`, writes the list back and calls `update_recent_menu`. One edge case matters here. If a run is going, the open probably refuses for that reason alone, and the file may be fine. So I forget the entry only when `!running()`. Using the absolute path matches how entries are probably stored by `remember_file`, but that needs a look.

The progress text overflow comes from `show_progress` passing the text straight to `setFormat`. I elide it in the middle with the bar's font metrics, so the start and end of a long name both stay readable. The full text goes into the tooltip. For the available room I take the larger of `width()` and `minimumWidth()`, because the bar is hidden between runs and its width may not be settled on the first update. I also subtract two average character widths for the frame and padding. Since the cut text is now short, I can make the bar wider: a minimum of 320 and a maximum of 480 instead of 220 and 320. The drive combo's minimum contents length goes from 12 to 24, so drive names are readable.

For Enter, QMainWindow has no default-button handling the way QDialog does. I override `keyPressEvent`. It handles only Return and Enter, and only when no run is going and focus is not in `prd_path_` or `target_`. Those two fields already trigger their own action, and handling them again would press twice. Otherwise a focused QPushButton is clicked itself, and anything else falls back to `default_button_`, which `make_default` probably tracks. The button is clicked only if it is enabled. This relies on the product list and option buttons letting Return travel up to the window. Item views probably ignore it after emitting activation, but I should confirm that in a quick check. The header needs the override declared next to `closeEvent`, plus the private `forget_file`. The source needs `<QKeyEvent>`, and `<algorithm>` for `std::max`.

Tests should pin down several things. A failed open from the recent menu, and one from File > Open..., leaves the path field and product list as they were. The dialog stub needs a settable `file_to_open` for this. A recent entry that fails to open is gone from the menu afterwards. For the progress text, `big_kit` can take a long file name, and the tick counter can count turns where the bar's text advance is wider than the bar. That count should stay zero during a run.

An Enter test on the product list would be useful as well. It should check that the default button fires and that nothing fires during a run.